The DevTools connection sends every event the browser emits to one callback, which is given when the connection is built. That callback gets the method, the params and the session id. The end of the connection is signalled the same way, as an event with an empty method. So whoever owns the connection must route every event through one big switch, and tabs cannot listen for their own session's events. We want per-session, per-method subscriptions that a tab can add and drop. Events no one asked for should be dropped, and the close should be reported apart from events, with its reason.

Today DevToolsConnection takes an EventHandler in its constructor and keeps it in Shared as onEvent. Dispatch hands any message with a non-empty method to onEvent, together with its params and sessionId. Disconnect calls the same handler with an empty method to mean "gone", and it drops the reason string on the way. The engine then has to dispatch everything itself in OnEvent. That couples the connection's only listener to knowledge of every session and method. It also makes "closed" look like an odd event rather than what it is.

I'll drop the callback from the constructor. Shared gets a map from session id to a map from method to handler. On and Forget, both main-thread only, register and drop handlers, and OnClosed sets a separate ClosedHandler that takes the reason. Dispatch looks up the session, then the method, and returns quietly if either is missing. I considered keeping a single catch-all and letting callers filter. I chose the map because tabs come and go, and Forget gives a clean way to stop a closed tab's late events.

A handler may call On or Forget on its own entry, which would destroy the function while it runs. So Dispatch copies the handler before calling it. Disconnect moves onClosed out and clears it before calling, so it runs only once, even if the closed handler re-enters. The engine's Start has to stop passing a lambda, and the engine's OnEvent routing needs another look. Tests should check several things. Events go only to the matching session and method, and unmatched ones are dropped. A handler can forget its own session mid-call. On replaces an earlier handler. OnClosed fires exactly once, with the reason.